The chunked parity pass runs each round strictly in sequence: read every input row, do the arithmetic, then write the outputs while the digests are taken. While the writes and digests run, the disks sit idle for reading, so large creates take longer than they need to. The next round's input reads should overlap with the current round's writes and digests, within the same memory budget.

Today RunChunkPass sizes a round with RoundBytes(inputs + outputs) and keeps a single set of input rows. Each loop iteration calls begin(pos), reads all input rows in parallel, runs the column-slice arithmetic, and then does the writes with the digests. The reads of round N+1 cannot start until round N is finished, because they would overwrite the only input buffer. To overlap them, I need two sets of input rows and alternate between them by round parity. The first round is read before the loop starts. Inside each iteration, the reads for the following round go into the other buffer while this round is written.

Doubling the inputs raises memory use, so the budget has to count them. RoundBytes should be asked about 2 * inputs + outputs rows, and its header comment should say it counts the output rows plus two rounds of input rows. The begin callback now fires before each round is read, not at the start of the round's work, so its comment and the file's overview both need updating.

An empty pass (end <= 0) must return before the initial read. The length of the last round has to be computed per position so that a short tail is handled. The random-sets test predicts how many times the victim file is read from the round size, so it must use RoundBytes(2n + 2). It should still confirm that no file that changed mid-read gets listed.